The test helper that reads a child process's command line from /proc does its own byte-by-byte read loop, duplicating logic that already exists for reading whole files in the test support code. It should reuse the shared reading instead, so there is a single place to fix or change it.

Right now CommandLineFile::contents opens path() in binary mode and appends one character at a time with std::fgetc until EOF. It guards against a null handle in the loop's initializer and again before std::fclose. The result is correct, but it is a hand-rolled copy of what the test support's whole-stream reader, vorik_test::contents, already does. I'd rather call that reader, which means including scratch_stream.h here.

I'll restructure the function around an early return. When fopen fails, it returns an empty string right away, which is what the current loop yields for a null file. Otherwise it reads everything through vorik_test::contents, closes the file, and returns the text. The cmdline data is NUL-separated, so I should check that the shared reader keeps embedded NULs and doesn't stop at the first one. The existing tests that compare command lines should still pass. A missing pid should give "".